When an update's image is sent and acknowledged but the pen afterwards comes back without the expected firmware, stays in firmware-update mode, or never returns to normal mode in time, scripts cannot tell these outcomes apart from other exit results. Each needs its own distinct exit code and JSON name.

ExitCode currently runs up to PenHeld = 10, and ExitCodeName maps each value to a short JSON name, returning "failure" for anything outside the enum. Nothing distinguishes a post-update check that found the pen wrong after a clean, acknowledged transfer. A caller that wants to retry or alert differently for "firmware didn't take" versus "pen stuck in update mode" versus "pen never came back" has no way to do so. I'll add three values after PenHeld, as 11, 12 and 13, and not reuse PenNotBack or TransferFailed. Those codes describe situations where the image was not fully delivered, and mixing in the post-transfer cases would blur that line.

The names go into the header comment and into the kRows table, which holds the name and a description for each code. DidNotReturn's description refers to --verify-timeout, so that option and the verify step that raises these codes probably still need checking, and any help text that lists codes needs the new ones too. A test should pin each value to its number and its name, and confirm that an out-of-range value still yields "failure".